Copying a large dataset into its backup DBF table is slower than it needs to be. For every cell of every record, the value is copied out of the dataset field into a fresh value object, and text cells are duplicated. The table's storage also grows in steps as records are appended. Backups of big datasets should run noticeably faster and use less memory, and the contents written to the table must not change.

Today CopyDatasetToBackupTable walks the dataset with First/Next. For each row it appends a record, sets BACKUPSID from a TDbfValue, and calls StoreInDbfField for every field pair. That overload builds a full TDbfValue through DbfValueOf, so each text is copied, and probably each field read goes through the cursor's accessors as well. I want to read the cell straight from the dataset's storage with VisibleCell, using the row from CurrentVisibleRow. I then hand the writer a non-owning TDbfValueRef built by DbfValueRefOf. When the stored variant already has the field's own kind, the ref points at it. Otherwise it falls back to DbfValueOf into a single reusable `converted` value, which I declare outside the loop.

SetValue now takes a TDbfValueRef, so the BACKUPSID write uses TDbfValueRef::OfInteger. Before the loop I call ReserveRecords with VisibleRecordCount so that appends don't reallocate the image. The ref is valid only while the cell and `converted` live, which holds within one field's store. Null cells must still come out null. Integers keep only their low 32 bits, as AsInteger does. A test should check that a table written this way is byte-for-byte the same as one written the old way, including truncated texts, nulls, date-times and a mismatched kind that goes through the conversion.